In the special-page editor dialog, the list's settings column stays at its fixed configured width even when the list is much wider. Its texts are the longest and get clipped, leaving empty space on the right. The column should fill the list's remaining width, but never shrink below its configured width.

Right now CPoSpecialDialog::InitColumns inserts the three columns with widths read from the resource strings through ddb::PageListField and ddb::ReadPageNumber. Nothing adjusts them to the list's actual size. The third column holds long texts such as "合紙枚数:2枚;ジョブ設定を使用", so it clips while the list has unused width beside it. Once the columns exist, I take the client width and subtract the widths of columns 0 and 1 and a vertical scroll bar's width. If the remainder is larger than column 2's configured width, I widen column 2 to it. I reserve the scroll bar width up front so a scroll bar that shows up later doesn't bring on a horizontal one. Keeping the configured width as a floor keeps a narrow list usable through horizontal scrolling.

In the existing editor test I check that columns 0 and 1 stay at 50 and 100. Column 2 should equal the larger of 380 and the client width minus 150 minus SM_CXVSCROLL. It should also be strictly greater than 380, so the widening actually happens in the test dialog.